The C++ sources do not follow the project's formatting style consistently. Some initializer lists run past the column limit. Braced initializers sometimes have a space before the brace and sometimes not. Binary operators wrap in different ways, short switch cases are laid out differently from file to file, and include blocks are not sorted. Because of this, running the formatter produces unrelated noise in diffs, and reviewers have to look past churn. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this history-naming file, `kKindNames` is a single initializer line that runs past the column limit. The formatter wants one `KindName` per line, aligned under the first brace. `std::tm utc {}` appears twice, in `entryName` and in `parseEntryName`, with a space before the brace where the style wants `utc{}`. The `sscanf` condition in `parseEntryName` also puts `!= 7` where the formatter would not. When a call's arguments wrap, the formatter breaks before the comparison operator, so `!= 7` goes on its own line before the `|| used` clause. None of this changes what gets parsed: the format string, `kStampLength` and the suffix lookup stay the same.

I am applying the formatter's output as it is, not hand-tuning it. A hand layout would just be undone on the next formatting run. The same pass touches other files. In the slot grid and the main window, short switch cases collapse onto one line, and long `connect` calls and ternaries rewrap. In the verify test and the main window, include blocks get sorted, for example `core/fs/atomic_file.h` moves to its alphabetical place. Reordering includes could in principle expose a missing dependency. So I will build everything, not just this file.

There is nothing new to test. The existing tests should pass unchanged: the history tests for the entry name round trip and the verify suite. A useful check afterwards is that the formatter reports no further changes across the tree, so the style stays stable.